Each track test suite wires the same callbacks by hand. The aux, audio and dia track fixtures each hook OnCountChanged and OnRepaintRange, check the sender, and keep their own counter and list of repaint spans. The ThreeEvents fixture goes further and rebuilds the repaint capture inside individual tests. This duplication drifts, and it has a subtle trap: the track must be declared after the recorders, because its destructor may still report. I want one shared way for track tests to record these notifications and reset them.

Today the AuxTrackTest, AudioTrackTest and DiaTrackTest fixtures each install the same two lambdas on their track. Each lambda checks EXPECT_EQ(sender, &track), then bumps countChanged or appends to repaints. The audio and dia fixtures also declare the counter and vector ahead of the track so that late reports from the destructor land in live members, while the aux fixture declares its track first. DiaTrackTest additionally carries a Repainted(a, b) helper that checks whether some recorded span covers a range. ThreeEvents in the selection tests records nothing by default, so SelectAllSparesOneElementAndRecounts and PolyMoveShiftsTheSelectionAndRepaintsBothSpans each declare a local repaints vector and overwrite OnRepaintRange themselves.

I'll pull this into a templated base, test::TTrackFixture<T>, in a shared support header. It owns the track, the count and the repaint list, orders the members correctly once, and wires the callbacks in its constructor. It offers ClearRecords() in place of the scattered "countChanged = 0; repaints.clear();" pairs, and probably takes over Repainted as well. The constructor forwards the track's constructor argument, so each fixture passes its own value: 3, 2 or 1. ThreeEvents relies on a default-constructed TDiaTrack, as before, so the base needs to allow that too. A shared base is better than a helper function per file, because the member-order requirement is exactly what keeps getting copied by hand.

Because recording now begins at construction, ThreeEvents has to call ClearRecords() after inserting its three events. Otherwise those inserts pollute the lists. The two tests that captured repaints locally call ClearRecords() after their SetSelected instead, so that the existing expectations, such as repaints being empty after PolyMove(0, false), still hold. The tests themselves should not change in meaning. What they pin down stays the same: the count and repaint records after each operation, plus sender identity wherever a fixture already checked it.